A scan today runs on a private worker thread with its own read-and-write loop, while a screen capture writes its file through a separate thread-pool job. Writing, naming, folder creation, cancellation and failure reporting are therefore done twice, in two different ways. Scanning should go through the same page-processing path as other page jobs, keeping today's behaviour: every write checked, the first failure ends the scan and is reported once, and pages already written are kept.

Today the acquisition object owns a std::thread that runs work(), holds a raw SaneDevice pointer under m_deviceLock so that a Cancel from the window can reach it, and does its own reading and writing inside that loop. Capture, meanwhile, runs a QThreadPool lambda that makes the folder, picks a free random name and saves. I want the scanner to become a page source and the destinations to become sinks, so the pipeline owns the worker and the source's cancel() replaces the lock-guarded device pointer. Swapping the thread for a thread pool would just keep the duplicated logic. In the header, work() becomes pipelineFinished(), the thread and device members go, and I keep a unique_ptr to a PagePipeline plus non-owning pointers to the ScannerPageSource and OneDocumentSink. The pipeline owns those two, so the pointers are only valid while it lives.

Since sink hooks fire on the pipeline worker, I need an atomic image count, and a first-write-error string guarded by m_errorLock so that only the first failure is kept. A write failure cancels the source, so the remaining images are not read. The source's own failure(), such as an empty feeder before the first page, has to be merged into the result. Tests should cover a failure on the second write (page one kept, one error reported), a cancel while the device is opening, and an empty feeder.